Saving the settings file cannot be tested against a temporary file that fails to be created, because file opening cannot be faked like the other system calls. Also, a faked failing thread start can be bypassed when an idle thread takes the body. Both failures should be reliably injectable.

Today the real system-call table has no entry for opening files. Its thread start is StartDetachedThread, which only spawns a detached std::thread. StartThread first tries HandToIdleThread and only then calls Sys().startThread. So a test that swaps startThread for a failing one still sees bodies succeed whenever an idle thread is waiting. I am moving the idle hand-off into the real entry: startThread points at StartPooledThread from platform/thread.h, and StartThread passes the body straight through. The ThreadTest that counted starts through the table no longer can, so it keeps only the thread-id check.

For opening files I am adding an open entry. ::open is variadic, so its address does not fit a fixed signature. OpenFile wraps it, takes the mode as unsigned and casts it to mode_t. This needs <fcntl.h>, while <thread> and <system_error> leave this file. The settings save probably still has to call Sys().open. The fault tests should pin down that a failed create reports "Disk quota exceeded" and leaves the old file whole, with its 0640 mode and no ".saving" temporary.